In the simulated gas-gauge device, running a coulomb-counter offset calibration and storing it does not correct the current reading. A raw counter offset still skews the reported current after calibrating and exiting. Once the offset is stored, the current should read as it would with no raw offset, matching what the calibration flow is meant to achieve.

The simulated device keeps a raw counter offset in state().cal.cc_offset_raw_mA and adds it to the current reading. An existing test already shows that storing a calibration fills cc_offset_cal_mA. What I still need to check is whether the current computation subtracts that stored value. Probably it does not, so the stored offset is recorded but never applied. The fix is to subtract cc_offset_cal_mA wherever cmd::kCurrent is produced, so a stored calibration cancels the raw offset instead of only being kept. I also need to check that the value stored during calibration equals the raw offset it measured, so the two cancel exactly.

The test should pin down the whole flow. It first reads kCurrent with no offset. It then sets a raw offset of 3 and expects the reading to rise by exactly 3. Next it enters calibration via the 0x0040 word, starts it with kCalStart, sleeps 10s for the busy time, stores it with kCalStore and exits with kCalExit. After all that, the current should equal the original reading again.